Receiving a tape and saving user files go through different replace logic. Only receives refuse a write-protected file, while the ordinary atomic save keeps nothing of the old file but its mode. Every file replacement should behave the same: whole or not at all, keeping mode and ownership, following a link to its target, and never replacing a file the user may not write.

Today this header declares writeProtected and writeProtectedText for the receive path, and their bodies live in the receive conversion source. saveFileAtomic in the text-file code has its own mkstemp, fchmod, write, fsync and rename sequence. It copies only the mode of the file it replaces and knows nothing of write protection. That leaves two definitions of how a file is replaced, and they will drift apart. I'm moving all of it into one platform unit, a file_replace header with a replaceFile call and its options. The protection check and its operator message go there too, with saveFileAtomic reduced to a wrapper around replaceFile.

Here I keep the dnc-facing names through using-declarations instead of wrappers, so callers in the receive code don't change. The old definitions and their filesystem and unistd includes leave the conversion source. I still need to check that nothing else relied on those includes coming in that way. The new temporary file now copies owner and group as well as mode. It holds a lock while it is open so that a sweep of stale temporaries from another machine leaves it alone. That sweep also recognizes names from the older ".~new" pattern. Tests should check three things. A write-protected target is left untouched and reported with the same text. A link is replaced at its target. A failed write leaves the old file whole and no temporary behind.